A couple of test files don't match the project's formatter output, so a formatting check flags them or the next person to save a file picks up unrelated whitespace noise. The wrapped statements should be laid out as the formatter would produce them, with no change in behaviour.

In the data function for onlyReallyLeavingNormalises, the QTest::addRow chain puts its first streamed value on the same line as the call and lines the leftover `<< r.leaves` up under it. The `normalised` ternary in the test body is aligned the same way. The loop header in disabledButtonsLookDisabled of TestIcons has a similar problem. These spots probably came from hand wrapping or an older formatter setting. The formatter's current output is different: the operand chain starts on its own continuation line, and the initializer or range list moves after the `=` or the `:`.

I'll reflow these statements to the formatter's current output. I won't reword them or add any suppressions, because the goal is for later runs of the tool to leave these lines untouched. Nothing semantic changes. The row names, the field strings "txtCosto" and "txtAggiunta", the expected "12,00" and "12", and the set of screens checked all stay the same. The existing tests can only confirm that behaviour is unchanged, so the real check is that running the formatter again produces no further edits.